Several tests build a small language file in a temporary folder, and each one repeats the same open-check-write-close steps on a QFile. The repetition clutters the tests and makes it easy for a new test to skip the open check. I want one shared way for tests to write a file's contents and assert that the write worked. While touching these files, the test tables should also follow the project's formatter layout.

The SystemSummaryText test, and also the language test MissingFileOrKeyGivesEmptyText, each create a QFile for English.lng inside a QTemporaryDir, assert that open for writing succeeds, write a short "[Language]" block and then close. The only part that differs between them is the path and the contents. I plan to put this in a small test-support helper that takes both and returns a bool, so a caller can wrap it in ASSERT_TRUE. The failure then still stops the test at the same place. I'm choosing a bool return over a helper that asserts internally, because gtest's ASSERT macros only return from the function that contains them. A helper that asserted on its own would not end the calling test. The helper also has to report a short write, not only a failed open, which the current inline code ignores. Closing can happen through RAII inside the helper. Every test that uses it needs the new support include.

The other edits are formatting. The KilobytesText case table and the LanguageResolution case table get re-flowed into the column layout that clang-format produces. The values stay the same, including the comment on the 24 GiB case, so the tests should behave exactly as before. The check to run is that SystemSummaryText still reads Out1, Out2 and Pri4 from the written file, and that the missing-key test still gets empty text.